The font updater now replaces an installed font by swapping the new file into place instead of copying it back, and its tests need a fake platform that can act out that path. The fake cannot do so today. A file cannot fail at sync while its writes succeed. A path cannot be a link to another file. Deleting a file does not clear what the fake records about which file sits at that path. Without these, the failure cases around swapping, linked paths and unsynced data cannot be tested. The fake should model them the way a real file system behaves.

Today the fake platform works on literal paths. `OpenForRead` looks up `path` and counts opens against it. `CreateForWrite` refuses paths in `uncreatable` and refuses `kCreateNew` when the path already exists, then clears the target and writes into it. `CopyFile` writes to `to` as given. `MemoryWritableFile` has one switch, `failing`: writes keep only half their bytes, and `Sync` and `Close` both fail. So a file whose writes land but whose sync fails cannot be built. That is the case where an updater could go ahead and swap in data that never reached the disk.

I will add a separate sync-failure switch to `MemoryWritableFile`, filled from a per-path set in the same way `failingWrites` is. `Sync` then fails if either switch is on. `Write` and `Close` still follow only `failing_`, so the bytes arrive in full and only the sync reports the problem. That keeps it a distinct case from a broken write.

For links, I will add a resolve step that maps a name to the file it points at, and call it at the top of `OpenForRead`, `CreateForWrite` and the destination of `CopyFile`. After that, opens, creations and the existing checks are all keyed by the real file. A write through a link then lands in the target, as it would on disk. One point needs care. An exclusive create must fail when the name is already taken, even when it is taken by a link, and a real file system behaves that way. So in `CreateForWrite` I check the unresolved name against the links before resolving. If I checked only after resolving, a dangling link would let `kCreateNew` succeed, and that would hide the very situation the updater must refuse. `DeleteFile` and `FileExists` stay on the literal name, and `CopyFile` leaves its source unresolved. Whether those should follow links too probably needs a look once the swap tests are written.

The fake also keeps a per-path identity, probably so tests can tell whether a swap really put a different file in place. A deleted file must not leave its identity behind. Otherwise a later file at the same name would look like the old one, so `DeleteFile` drops the entry together with the bytes.

The tests that used copy faults now set `failingSwaps` and `corruptingSwaps`, and that swap handling belongs with this fake as well. The tests should pin down several things. A sync failure on the temporary file stops the update with the installed font intact and no temporary file left. `kCreateNew` refuses a link's name, including a dangling one. A write through a link changes the target's bytes. A failed swap leaves the original in place and reports no swap progress.